The encoder window does not implement running a job in the background for the window system, so long-running work cannot be driven from it with the shared background runner. Opening a document also goes straight through Qt's desktop services, unlike the rest of the desktop handling. While that opening call blocks, nothing signals that the program is busy. The window should run jobs the same way other windows do, open documents through the project's own desktop opener, and show a wait cursor while the open is pending.

Right now EncoderWindow builds its default openUrl_ as a lambda around QDesktopServices::openUrl. openDocument turns the path into a local-file QUrl and returns whatever that opener says. The header comment says QDesktopServices is the default. I want the default to be a DesktopOpener member, desktop_, kept in the class next to the other state, with the header comment updated to match. The opener callback still receives a QUrl, so the default lambda captures this and passes url.toLocalFile() as a std::string to desktop_.open. desktop_ is declared before openUrl_, so it is constructed before the lambda can ever run. With that, the QDesktopServices include is no longer needed.

Keeping the std::function seam and only changing its default means setDocumentOpener still works, and tests can keep injecting a fake opener. Asking the opener whether it succeeded can take a moment, so openDocument sets a wait override cursor first, calls the opener, stores the result, and then restores the cursor. The opener returns a plain bool, so restoreOverrideCursor runs whenever the opener returns. If an injected opener threw, the cursor would stay stuck, but the default opener probably doesn't throw. That still needs a look.

The WindowSystem interface probably gained a runJob pure virtual. I override it and forward to runJobInBackground with this as the parent. Tests should check three things: an injected opener receives the path as a local-file URL, its result comes back unchanged, and the override cursor stack is back to empty afterwards.